The export scale is going out of the program's own small settings file, and so out of ViewSettings. From now on the file remembers only the pixel grid switch. Files written by earlier runs still carry an exportScale line, and they must go on loading without complaint: the grid value in them is kept and the stale line is ignored. The tests for reading and writing this file, and for remembering the view across runs, should stop expecting a scale. They should still check, in both directions, that the grid switch survives a round trip and that a bad line leaves it alone.

ViewSettings holds two things today: pixelGrid and an exportScale, which minExportScale and maxExportScale bound to 1 through 16. The file tests work through both. WritesAndReadsBack writes three pairs and reads each one back over a deliberately different starting value. LinesItCannotUseLeaveTheirSettingAlone reads every text over a fixed {false, 2}, and most of its rows are about the scale: out of range, not a number, a huge number. Once the scale is gone from the header, none of those rows compile or mean anything. The startup test that sets the scale to 3 and expects it on the next run has to lose those lines too, and its name and comment should speak only of the grid.

The easy cut would be to drop the scale column and keep reading every row over pixelGrid false. With a single boolean, though, that proves little. If the reader reset the grid to false on any line it could not use, every "leave it alone" row that starts at false would still pass. So each row gets its own starting value and an expected result. Rows that should take effect start from the opposite value. Rows that should be ignored are spread across both starting values. "pixelGrid=2", "=1x" and the huge number start from false. "pixelGrid=-1", the empty value and the empty file start from true. That way a reader that falls back to either default gets caught. I also add an explicit "pixelGrid=0" over true, so turning the grid off is checked as well as turning it on. The round-trip test shrinks to a loop over true and false, and each pass reads over the negation of what it wrote.

Old files matter here. The row "pixelGrid = 1\r\nexportScale\t=  5" now does two jobs at once. It covers the loose spacing and CRLF line ends, and it shows that a leftover exportScale line is treated like any unknown name rather than breaking the read. The header comment already promises that lines the reader does not know leave things alone, and that is exactly the behaviour an older file needs now. The unreadable-bytes row I cut to "\xff\xfe" read over false. The point is only that junk which is not a pixelGrid line changes nothing.

The missing-file case stays: reading a file that does not exist returns false and leaves the grid true. The reader and writer themselves probably still mention exportScale, so they need a look and must stop writing that line. The Editor's comment on view should describe only the grid switch.